The scene code passes bare integers to the engine for its coordinate space and chase mode. Examples are the 1 in object_move, the 1 in object_rotate_z, and the 3 in object_set_chase_type. A reader cannot tell what these numbers mean without opening the engine. Nothing stops a caller from passing a value the engine does not understand. Constructor and setter parameters are also named with a trailing underscore, such as Name_ and Location_, which clashes with the project's member naming. The calls should say what they mean, the compiler should check them, and the naming should be consistent. Behaviour must not change.

In TVirtualUser, Move calls object_move with a literal 1 for the space the step is taken in. Turn and the TurnAround action pass a literal 1 to object_rotate_z. AttachNameTag passes 3 to object_set_chase_type. TVirtualObject::Move passes 0 to object_move, and TUserLocal::SetupCameras passes 3 to both the object and camera chase setters. From their use, 1 means the object's own frame and 0 means world coordinates. The 3 is a chase that follows the target, which is how the name tag rides above the avatar and how the camera trails it. Inside the engine the chase record still keeps its type as a plain int.

I'm giving these scoped enums: Space with Own and World, and ChaseType with at least None and Follow. The engine's public calls should take the enums instead of int. Named int constants were another option, but they would still accept any integer and would let a space value be passed where a chase type belongs. Enum classes make both mistakes compile errors. At the call sites the numbers become Space::Own, Space::World and ChaseType::Follow, and the Chase struct's type field becomes ChaseType, defaulting to None. The engine probably checks things like "type == 3" or "axis == 1" internally, and those still need a look so that every branch compares against the enum. The Basis helper is also moving out of the engine source into its own header. That is probably tied to making the space and rotation handling reusable, and its rotated function still takes an int axis, which needs checking against the new types.

For names, I'm renaming the trailing-underscore parameters to lower case: name, location, direction, and body in TVirtualElement. This applies across the TVirtualUser, TVirtualElement, TVirtualObject and TUserLocal constructors and SetPlacement overrides. Trailing underscores are what the members dirs_, MD2Body_ and engine_ use. In TUserLocal::SetPlacement the parameter is modified before it is forwarded. Renaming it to location is safe only because the member is Location with a capital L, so I need to check each body still assigns the member and not the parameter.

Nothing should behave differently. A test should confirm that a step or turn in the Own space moves and rotates the object relative to its facing. It should confirm that a World move of a TVirtualObject heads straight at its Target. It should also confirm that a Follow-chased name tag and camera stay attached at the same offsets as before.